The record ID list allocates its full page table the first time it is reserved or used. That happens even when a table holds only a handful of records, so verify/repair pays a fixed memory cost on every small table. The page table should grow only as far as the identifiers actually stored.

Today `Reserve` resizes `pages_` to `kPageCount` the moment it sees an empty list. `Add` calls `Reserve(0)` as well, so the first identifier always brings in the whole page table, and `Contains` checks only `pages_.empty()`. Pages themselves are already allocated lazily. The header comment claims Reserve allocates nothing beyond the page table, but that page table is the whole cost for a small table. I want the table to grow on demand. `Add` resizes `pages_` to `at.page + 1` when the page index lies past its end, and `Contains` returns false for any page index at or beyond `pages_.size()`, which also covers the empty case.

I keep `Reserve` as an empty function because the pass still calls it before the first record. Growing the vector never moves stored entries, because each page sits behind its own `unique_ptr` and the vector only holds pointers. The header comment needs rewriting to say the page table grows only to the highest page used. Negative identifiers probably map to high page numbers, so one negative ID can still pull in most of the table. I should check `PositionOf` to confirm. Tests should cover Contains on an empty list, on an ID past the highest page, and after Clear, plus Add and Contains for both negative and large positive IDs.